The Extractor window keeps its own public copies of every control on the extractor panel, so each one is declared twice: once on the window and once on the panel that the Preferences window's Extractor page also uses. Callers should reach those controls through the panel itself. That leaves one set of names to keep in step.

Right now the frmExtractor constructor copies sixteen pointers from m_panel into public members of the same names: the labels, cboChannel, chkKeepCurrent, prgFetch and the command buttons. The comment calls these "the names the window has always given them". The header declares each of them as a nullptr-initialised member. It is the same panel shown on the Preferences window's Extractor page, so every control ends up with two public handles, and adding a control to the panel means also mirroring it here. I will drop the mirrored members and the copies, and expose the panel through one const accessor, panel(), that returns m_panel. cmdClose stays a real member, because it belongs to the window and not to the panel.

A compatibility shim would keep the duplication alive, so I am not adding one. The tests that use w->lblChannel, w->cboChannel, w->cmdUpdate and the rest need to go through w->panel() instead. That means adding the ExtractorPanel include, and they should still pin down the channel label text, the combo count, and the update/rollback/check flow. Anything else in frmExtractor's own code or in other callers that still uses the old member names probably needs a look too. The now-stale comment above cmdClose should go as well.